The board notice controller builds its form inputs by hand as guarded pointers and deletes them in onClose. Every read then has to null-check them. The visibility and pinned settings are loose properties with a separate error string, while the other fields keep their error on the input itself. Insert and update each write the validate-then-query flow on their own. I want the notice form to declare its fields the way the rest of the kit does, with no manual teardown and no null guards. I also want one shared save path for insert and update, so the two cannot drift apart.

Today the constructor allocates a DateFieldState and two TextFieldStates owned by the controller, and keeps them in QPointers. onClose deletes all three. Because the pointers can go null, clearNotice loops over them with a null check. checkInputData bails out with nullopt if any is missing, and fetchNotice only fills the form when self and all three inputs are alive. isFixed and visibility are plain QProperty values, and the visibility error lives in a separate visibilityError property. That makes the form half field-state objects and half bare properties. noticeId exists only to feed isEditing.

I'm moving all five fields to const pointers created through the controller's field<T>() helper. Pinned becomes a CheckFieldState and visibility a ChoiceFieldState defaulting to "public". The field helper ties their lifetime to the controller, so onClose and its deletes go away. The null guards go too, since a const member set at construction cannot change. clearNotice becomes load/clear calls on each field. checkInputData reads checked and value from the new states and writes the visibility error into visibility->errorText, beside the other error texts. isEditing switches to hasRecordId on the notice map, which lets noticeId drop. I'm not keeping QPointer and null checks, because they only defended against the manual delete I'm removing. The self guard in fetchNotice still matters, because the controller itself can be discarded while the request runs.

For saving, I'm adding a private saveNotice(RemoteKind, NoticeSave) that runs runRemoteOperation. It validates through checkInputData and queries with saveNoticeQuery. Insert and update should both call it with their own kind. Those callers, and the shape of NoticeSave in the new board_notice_save header, still need a look. The list fetch moves to runListFetch with clearNotice as its then-step. The FAQ list uses runListFetch the same way but without a then-step, because its load leaves the dialog state alone.

Tests should pin down a few things. clearNotice resets pinned to false, visibility to "public" and the text fields to empty. A failed visibility check puts its message in visibility->errorText and returns nullopt. isEditing is false for a map without an id and true once one is loaded. After fetchNotice, each field holds the row's value with its error cleared.